Merging settings into an existing INI file gets slow as the file grows. Every lookup of a known key's lines walks and parses the whole file again, and a merge makes many such lookups. A large file, or one padded with many unrelated lines, makes writing settings back cost far more than it should. The merge should stay fast on big files. Its output must stay exactly the same: the same lines touched, the same order, the same handling of the commented DAEMON form, and untouched lines and line endings preserved.

Today `TIniLines::LinesOf` loops over every entry in `lines_` and calls `KeyOf` on each line's text. That builds a fresh string per line, then compares it to `spec.name` or, for the DAEMON spec with comments wanted, checks for a ";DAEMON" prefix. `Set` begins with a `LinesOf` call, and `Place` probably calls it for neighbouring keys as well. So one merge costs roughly the number of keys times the number of lines, with a string parse in every step. Nothing is remembered between calls, and that repeated scan is the cost.

I want each line to carry the key it sets, worked out once, and a map from key to the ascending positions of its lines. I only record what a lookup could ever ask for. That is a key that `FindConfigKey` knows, or ";DAEMON" for any line whose key starts with that prefix. Everything else gets an empty key and stays out of the map, which keeps the map small when a file is full of unrelated lines. I assume every `spec.name` passed in is a known key; that should be checked. `LinesOf` then copies the entry for `spec.name`. For DAEMON with comments, it appends the ";DAEMON" entry and sorts, so callers still get ascending positions. The backwards erase in `Set` depends on that order.

An edit shifts every position after it. Patching the map after each edit would spread fiddly offset arithmetic over erase, insert and replace. Edits in a merge are few compared with the lines, so I rebuild the map from the stored per-line keys after every edit. That rebuild is a cheap walk with no parsing. It has to happen at each point where `lines_` changes. That means after the erase loop when a key is cleared, after the DAEMON-off erase and before the next `LinesOf` call, after an in-place replacement, and after `Insert`. `Add` probably goes through `Insert`, so it is covered there. The constructor builds the map once, after computing each line's key.

Replacing a line's text can change its key. Turning DAEMON off writes a commented line in place of a live one. So the replacement keeps the line's `end` and recomputes the key from the new text instead of only assigning `text`. In `Insert`, adding an ending to the previous line leaves that line's key alone, and the new line gets its key from its own text.

Tests should show that `LinesOf` returns the same positions, in ascending order, as the old full scan. The commented DAEMON lines should merge in correctly when their positions fall among the live ones. After a removal, a DAEMON-off rewrite, a replacement and an insertion, a later `Set` should hit the right line. A replaced line that becomes a commented DAEMON line should be found under ";DAEMON". A file with many unknown lines should merge to exactly the text it produced before.